The settings file keeps the window's start mode and its top and left position, but not its width. Each time the program starts, the window comes back at its default width and the user has to resize it again. The width should be saved, restored on the next start, and read in the same way as the other window settings.

The reader walks a fixed array of Key entries and applies the first one whose tag matches the record. StartMode, Top and Left go through setOrStop, and SettingsFile::text writes Top and Left only when they are set. I am adding a Width tag, "[WIDTH ]", which matches the 8-character width of the other tags. I am also adding an entry after Left, so the array grows from 24 to 25, and writing width only when it is present, the same way as top and left. Settings needs an optional width field. The code that sizes the window on startup and records the width on exit still needs a look.

I do not use setOrStop for width. A bad width should not stop the read. The width entry checks the value with wholeIn against 1 through the qint32 maximum, stores it when it fits, and returns Record::Read either way. A zero, negative or unparsable width is then passed over, and the settings after it still load. Tests should round-trip a valid width, show that a file without a width leaves it unset, and show that a width of 0 or a non-number is ignored while later records still apply.